When a batch file is loaded, the home form still lets the user pick By Date for a size-only batch, or By Size for a date-only batch. That batch then runs with dates that were never set, or with 0 GB pieces. The form should refuse such a choice and say why. Separately, closing the window while a Find PST search runs should ask about stopping the search, just as it does for a split run, and exit only after the search ends.

Right now OnByDate and OnBySize tick their radio and set frame_.SplitOption with no check against a loaded batch. I'll have each one call a check first, and return early if the batch only splits the other way. The check reads the batch file again rather than trusting the kind remembered at load time. It also puts the radios back before showing the message, so both options never appear ticked at once. A batch file of kind 1 that can no longer be read blocks neither option. A test should cover both kinds of batch, both refusal directions, and the case where no batch is loaded.

OnStop currently calls StopPstSearch, which returns false when no search runs. The window needs to ask the same question on close and needs to know the answer. So I'm splitting that call in two: SearchRunning reports whether a search runs, and AskStopSearch asks and returns whether the user chose Stop. Both are exposed through HomeFormApi. OnStop then branches on searching_. The window waits for the search to end, probably through state changes, before it exits.